The loopback test harness binds a user as a login would, but the access token the platform issues stays hidden inside it. Tests that need to act as that user, or check what the bound clients hold, cannot get that token today. The helper should hand it back to the caller.

Right now `bind(int64_t user)` in `PlatformOnLoopback` returns nothing. It calls `server_->issueToken(user)` directly inside the keychain store for "WeiBoAccessToken". It then has both engines read the keychain again. The token is written once and never exposed, so a test cannot make its own authorised request with the same credentials or compare them. Calling `issueToken` a second time would probably mint a different token, so a test cannot get the same one back that way.

I'll keep the issued token in a local, store that same string, and return it once both `readAuthorizeDataFromKeychain` calls finish. The comment above the function will say it returns the token. Callers that ignore the result still compile, so existing tests are fine. Each bind issues and returns its own token. A test should check that the returned token is the one the engines now use for their requests.